The register window has no way to produce an annual inventory, meaning the sources held on 31 December of a chosen year, as a PDF. Staff have to set the date by hand and print. The export should reread the register as of that day, write the report, and say whether it succeeded.

Unless the as-of box already shows the chosen 31 December and nothing is loading, the export sets it to that day, which starts a reload, and the report can only be written once that reload finishes. So I keep a pending request (year and path) on the window. loadFinished already signals inventoryLoaded when a read completes, and that is the natural place to write the pending annual inventory. This is simpler than connecting a one-shot handler to inventoryLoaded and then having to disconnect it on every error path.

Two edge cases matter. If the user cancels the read in cancelWork, or the read fails in fail, the request must not stay queued until some later load writes a stale report. In both places I clear pendingAnnual_ with std::exchange and emit exported with false, so callers always get an answer. The test should wait on exported and check that the PDF lists what was held on that date.